Text fields on voucher windows each carry a hand-typed length limit that duplicates the width of their database column, such as 300 for the Arabic and English descriptions and 80 for the person, cheque number and drawn-to fields. Limits and columns can drift apart. The windows should take every text limit from the one table declaration, so a field never accepts more than its column holds.

Today `addDescriptionFields` passes `.maxLength = 300` for Edit8 (`ach_desarb`) and Edit9 (`ach_deseng`). Those numbers only match the schema by hand. The person, cheque and drawn-to fields repeat the same thing with 80. The table declarations now hold each text column's width, for example 300 for `ach_desarb`/`ach_deseng` and 80 for `ach_prsn`, `ach_chqnum` and `ach_chqto`. So I drop the literals and let the field's column decide the limit. I can't just keep the numbers as an extra check, because a second source is exactly what drifts.

Edit7 keeps its explicit `.maxLength = 4`. I still need to look at what `addField` does when `.maxLength` is left unset. It should look up the column's declared width, and a column with no width should not be capped at zero. Grid cells should follow the same rule. The tests need to pin that a text cell takes no more characters than its column holds, and that a long description still fills the notes it is cut into.